The engine class has grown into a single object that owns every tag handler. Control-flow tags (jump, call, return, exit, tag, macroadd, macrodel, reset, if/elseif/loop, goto, var) are member functions of it, and a large central table in the constructor path wires every tag name to a method. Adding or changing any tag family means touching that class and the table. The control tags should live as their own self-contained unit that registers its own names and reaches the engine only through a narrow interface. Script behaviour, including messages and jump targets, must stay exactly the same.

Today every control tag is a COrvanta member. TagJump and TagCall call Jump or Call. When that reports failure they log the "指定された場所は見つかりません。" message with the caret file, line, command, file and label. TagReturn and TagReset move to STATUS_EXITING when Return or Initialize return true. TagTag splits its data parameter on commas, using a backslash escape and the engine charset, and re-dispatches the result through ExecuteBlock. TagMacroAdd and TagMacroDel edit m_macroFiles directly. TagIf, TagGoto and JumpTarget read the compiled index parameter, and when it is absent they fall back to the end of the current file's block list. All of these are registered in COrvanta::RegisterTags, one table that also holds the layer, tween, mode and debug tags.

The problem is that the whole tag table depends on one class. I want each family to be its own object built against IEngineCore. The control family becomes a class that holds a reference to the core and registers its handlers in its own constructor with core.RegisterTag(name, this, &Method). It also registers goto under kGotoCommand. The core side shrinks to a RegisterTag that emplaces into m_tags. Because that uses emplace, the first binding of a name stays, so registration order across families matters and I should keep the names unique. Other families, such as tweens and modes, are being split the same way. Between them, cross-family calls go through explicit references, for example tweens holding the layer and event objects, rather than through the engine.

I considered passing the handlers as free functions that take the engine. I rejected that because the handlers would still need private engine state. Routing everything through IEngineCore accessors makes the dependencies explicit: Caret(), Charset(), MacroFiles(), Blocks(), Jump/Call/Return, Initialize, ExecuteBlock, SetState, Log and Text. MacroFiles has to return a mutable reference so the add and delete loops behave as before. Caret() also has to be mutable, because JumpTarget writes caret.index. The duplicated log format string becomes a single file-local constant, and it still goes through Text so any lookup keeps working. STATUS_EXITING is now qualified through IEngineCore.

In JumpTarget I replace the raw parameters.find with the Has and Param helpers, passing kIndexParameter.data(). That assumes kIndexParameter is a null-terminated view. I should check that, or the lookup could read past the name. The fallback when no index is present has to stay the same, so a structure left open at the end of its file continues after the last block. TagVar now hands the core interface to CVarTag::Execute instead of the engine, so that function's signature needs a look.

Other things have to change with this. The interface header needs the new accessors and the templated RegisterTag. The engine must construct the control object so that registration happens. The old RegisterTags and the handler declarations in the engine header must go. Initialize still resets m_macroFiles to macro.iet on the core, so the macro list stays core-owned state. The new includes of the ini and parser headers are probably for kGotoCommand and related constants.

Tests should pin down several behaviours. Every control tag name must still dispatch, including elseif, loop and the goto command. A jump to a missing label must log the same text at level 1. A tag block with an even number of parts must be rejected, while an odd number must build the inner block. Macroadd must skip duplicates and macrodel must remove only the first match. An if whose estimate is zero must jump to the compiled index, or to the end of the file when there is none, and a nonzero estimate must fall through.